The class names in the configuration tool still carry old prefixed forms that say little about what they are. The main window is `CMorvaneDlg`, the firmware upgrade dialog is `CDialog_Fota` in `fota/ui/dialog_fota.h`, and others such as `IReplyHandler`, `VekSerial` and `CUdpSocket` follow the same pattern. They sit beside headers like `app/main_window.h` that already use plain descriptive names, so the code reads inconsistently and is harder to find one's way around.

I want the types and headers named for what they do, with no change in behaviour, and every test and benchmark updated to match.

The form-page tests pick their page through the main window's constants, `CMorvaneDlg::kSerialPage` and `CMorvaneDlg::kNetworkPage`. They reach the firmware dialog through `window->FirmwareDialog()`, which returns a `CDialog_Fota*`, and they include `fota/ui/dialog_fota.h`. Nothing here is broken at runtime. The problem is the names. The window lives in `app/main_window.h`, yet its class carries a prefix and a product word. The dialog's header name reverses the natural order. The reply-handler interface wears an `I` prefix. Reading the tests, you have to translate each name back into the thing it stands for.

I'm renaming the window class to `MainWindow` so it matches its header, and the dialog to `FirmwareDialog` in `fota/ui/firmware_dialog.h`. That creates a clash. The window currently exposes an accessor named `FirmwareDialog()`. If the type also takes that name, a member function of the same name inside `MainWindow` would hide the type within the class scope. That would make declarations awkward and easy to misread. I could keep the accessor and qualify the type wherever it appears inside the class, but that spreads the awkwardness around. Renaming the accessor to `Firmware()` is shorter and leaves no ambiguity, so I'll do that. `OpenFirmwareDialog` and `ForwardFirmwareReply` name actions rather than the type, so I leave them alone.

In this test file the work is mechanical. The include changes, the two `PageCase` constants take their indices from `MainWindow`, and the page comparisons in the form tests follow. `FotaSelectsTheTransportOfItsPage` calls `Firmware()` and still expects `NextLink()` to be `Link::Serial` after a serial press and `Link::Udp` after a network press. The control ids (1016, 1017, 1029, 1037 and so on), the expected frames, and the line counts stay exactly as they are. The values of `kSerialPage` and `kNetworkPage` should also stay the same, since only the enclosing class name changes. I'll confirm that where they are defined, because `PageCase::index` depends on them.

Other code has to move in step. The FOTA end-to-end tests use the window type, the accessor and the page constants. The dialog's own unit tests construct the dialog directly and call `findChildren` on its type. The keyboard-reach test takes a `const CMorvaneDlg&` and also includes the records dialog header, which I'm renaming to `records/ui/records_dialog.h` in the same pass. The upload benchmark names the reply-handler interface, the serial port and the UDP socket classes. I'll rename those too, to `ReplyHandler`, `SerialPort` and `UdpEndpoint`, so the benchmark doesn't end up mixing old and new styles. The build files probably list `dialog_fota` and `dialog_sql` sources by name, so those need a look. So does any `Q_OBJECT` moc output keyed to file names.

One edge case needs care. The dialog's window title and the tooltips are user-visible Chinese strings, such as "固件正在通过串口升级" and " (串口)", and they must stay untouched. A careless search-and-replace on "Fota" or "Dlg" must not reach into string literals or object names that tests look up. Lookups by control id through `FindControl` are unaffected. Any lookup by `objectName` would deserve a check.

No new assertions are needed. The existing tests already pin the behaviour that must survive. They check that each page starts with its default form and lists, that each command logs one line with the right prefix, and that FOTA picks the link of the page pressed. They also check that the dialog is created once and reused with its state, and that an upload keeps its link when the other page's button is pressed. If all of these compile against the new names and keep their expectations, the rename has changed nothing but spelling.